Window titles built from the image index (and, when opening files, the file name) use buffers that are too small for every value the format can produce. The compiler warns about possible truncation, and long names could lose their tail. The build should be warning-free and titles should always be complete.

Both title builders format the slot index with "%03d". For any int this can produce up to eleven characters ("-2147483648"), plus the terminator. The clipboard paste path uses an 8-byte buffer. The file-opening path uses QIV_PATH_SIZE + 8 for "%03d %s" with narrowName. narrowName is probably sized by QIV_PATH_SIZE, so the worst case there is the path, one space, eleven index characters and a NUL. In practice n and k stay below QIV_IMAGE_WINDOWS, so three digits is typical. Still, std::snprintf only guarantees no overrun, not an untruncated result, and format-truncation diagnostics reason from the full int range.

I could clamp or cast the index, or switch to std::string. Widening each buffer by 8 bytes, to QIV_PATH_SIZE + 16 and 16, covers the worst case with no other change. I still need to confirm how narrowName is sized. A test should build with truncation warnings enabled. It should also check that a maximum-length file name keeps its full title after the "NNN " prefix.